When the document folder is set but cannot be reached (for example a network share that is not mounted), the document commands go ahead anyway. They may create folders where the share should be and start a second, stray document tree. Nothing should be written in that case, and the user should get a clear message telling them to reconnect the area and try again.

Today the header offers only DocumentAreaSet and DocumentAreaMissingText, so the only check is whether a path is configured. When a mapped drive or share is missing, the path is still set. Any later mkpath on a document's folder will then happily build the whole path on the local disk, or wherever the path happens to resolve, and the user ends up with documents split across two trees. I want a reachability test, meaning the area is set and QFileInfo reports it as an existing directory, plus its own message that names the area.

Creating the folder should also go through a single gate. MakeDocumentFolder refuses when the area is missing or unreachable and never calls mkpath below it. MakeFolderOf serves callers whose path may lie anywhere: a path under the cleaned area (compared with a trailing slash so that a sibling prefix does not match) is held to the area's rules, and any other path only gets its folder made. The callers still need a look. The card form's DocumentAreaReady should use reachability and choose between the two messages. Tests should pin down that an unset area gives the missing text, that a set but nonexistent area gives the unreachable text and creates nothing, that a reachable area gets its subfolders made, and that a path outside the area is just created.